When a text/uri-list drop holds many thousand files, the Qt dialog back end decodes every name into its own string up front and keeps them all. It should hold only the drop's bytes and hand names out as they are read, so large drops do not carry a second full copy of the list.

Right now NamesFromUriList builds a vector of std::string, one per non-empty, non-comment line. NameOf copies even the plain file:// paths and the lines it leaves untouched. QtDropFiles stores that vector and replays it in ForEachName. So a big drop lives in memory twice: once as the QByteArray and once as the decoded names. Since CDropFiles already exposes names through a callback, I can push the callback into the parser. ForEachNameInUriList walks the lines and passes each name as a string_view. NameOf returns a view into the line in the plain and kept-as-written cases. Only when it percent-decodes or canonicalises does it write into one reused `decoded` buffer, and that view is valid only until the next call. I keep NamesFromUriList as a thin collector over the new function, so other callers and existing tests still work.

QtDropFiles then keeps the QByteArray, moved in, and parses again on each ForEachName. The parse is cheap, and this keeps one copy instead of two. Callers must not hold a view past their callback. The `<functional>` include goes in the header, and `<utility>` in the Qt back end for std::move. Tests should check that the callback sees the same names in the same order as NamesFromUriList. They should cover trailing NULs, CRLF lines, comments, a decoded name followed by a plain one, and a list with several decoded names in a row, where a name must not be overwritten before its own callback gets it.